When an Access table's Single or Double column holds a whole value, the reader hands it back without a decimal point: "90" instead of "90.0", and "7" or "0" as well. The Touratech load passes these texts on as speed and course, and the heading rule takes a course text without "." as 0, so a track heading due east ends up with course 0. Fraction columns should always come back in fixed notation with "." and at least one decimal, whatever the process locale. Integer columns and text columns should stay as they are.

Today numberText formats every number with std::to_chars in chars_format::fixed and returns exactly what it writes. For a double like 90 that is "90", with no point, so field() cannot tell the caller that the column is a fraction column. Downstream the Touratech lines carry these texts as speed and course, and the heading rule reads a course without "." as 0. The root cause is in how numbers become text, so I fix it in numberText. Patching the course reader instead would leave every other consumer of field() with the same ambiguity.

After to_chars succeeds, I append ".0" if the text has no '.'. The std::isfinite check keeps infinities and NaN from getting a suffix, and that needs <cmath>. It also has to hold for integer instantiations, because numberText is a template, and isfinite accepts integral types. Still, I need to check whether integer columns reach this function or go through a separate path. Their output must stay plain: the tests expect "-12", "32767" and "0" from integer columns. Tiny fractions like "-0.000015" already contain a point, so they are unchanged. I also update the field() doc comment to say that Single and Double columns carry at least one decimal.

For tests, I add a row {4, 7.0, 90, 0, 0, "x"} to the mixed table and expect "7.0", "90.0", "0", "0", "x". That pins a whole float and a whole double next to integer zeros. The record count becomes 4, and the eof walk needs four moveNext calls. In the sample file, the zero in column F is a fraction column and now reads "0.0". In the Touratech tests, whole speed, course and coordinate values now read "10.0", "0.0", "60.0" and "11.0", while the integer-valued 0 fields stay "0". The touratechUsable signature loses its const, which is a separate tidy-up in the header and source.